The server's Prometheus metrics now count a JSON answer from the data pages under the same page label as the HTML page for that path. Request counts and latency histograms therefore blend two kinds of answer that cost different amounts, and no one can tell how much the data side is used or how fast it is. I want the request counter and the duration histogram split by answer format. Series for data formats should carry a format label next to the page label. HTML series should stay exactly as they are today, so existing dashboards and alerts keep working.

Right now ServerMetrics keeps one PageCounters block per page label. CountRequest takes a label index, a status, the elapsed time and the body bytes. It clamps the index to the last label and bumps that block's status counter, bucket and microsecond sum. Text() walks those blocks. Each series is written as qvweb_requests_total{page="...",status="..."}, and each histogram gets a page="..." label. Nothing in this path knows what format the answer went out in, so a JSON answer and an HTML answer to the same path land in the same block.

The router is starting to answer in JSON when Accept asks for it. PathRoute is getting a format field for that, and WebService carries route.format through routed_request into ResponseSent. On the metrics side, CountRequest needs an AnswerFormat argument that defaults to kHtml. That way any caller I haven't updated keeps counting as HTML. A request the router never saw also falls back to HTML.

For storage, I could add a second dimension, such as a per-format array inside PageCounters, or a map keyed by format. I'd rather keep one flat array of page_labels_.size() * kAnswerFormats PageCounters and index it as label * kAnswerFormats + format. The output loops then stay a single pass over the counter blocks, with no extra nesting. The increments stay lock-free atomics, and the header comment can say that each label owns a run of kAnswerFormats blocks, HTML first. The label clamp stays as it is, applied to the page index before the multiply. The cast of format to size_t assumes every enumerator is below kAnswerFormats. That is probably true by construction in answer_format.h, but it needs a look there.

For output, I'll add a private helper, SeriesLabels(index). It splits the index back into a page (index / kAnswerFormats) and a format (index % kAnswerFormats). It always writes page="..." and adds ,format="..." from FormatLabel only when the format is not kHtml. Both the requests_total writer and the histogram writer use it. The requests line becomes the helper's output followed by ,status="...". For HTML that comes out byte-for-byte the same as today. The existing "skip when zero" checks mean unused format blocks produce no series, so a server that never answers JSON emits the same text as before. The histogram help text can keep saying "by page keyword". The zero check, the cumulative buckets, _sum and _count all work per block unchanged.

Body bytes are still a single total and are not split. The early return for an empty label list stays before any indexing, so it still protects the clamp's size() - 1 and the multiply. When there are no labels, Text() loops zero times because the product is zero.

Tests should cover several things. A plain CountRequest without a format must produce the old exposition exactly. A JSON request on some label must produce page="x",format="json",status="200" and matching histogram lines with format in every bucket, _sum and _count. HTML and JSON counts on the same label must stay separate. An out-of-range label must still clamp to the last label under the requested format. Any format label string used in a test should come from FormatLabel and not be assumed. I should also check at the ResponseSent level that the routed format reaches the metrics.